One paragraph of the comment describing how set-aside journals are put back has lines that run well past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, so the comment reads evenly, with its wording left exactly as it is.

The comment explains how journals are put back over the store: in the order they were written, each adding only what it changed. One line runs far past the others. It carries the end of the sentence about no run's changes reverting another's and the start of the sentence about a copy another program has open. Every line after it keeps the same width as its neighbours. The cause is only line breaking, not content, so I rewrap from that sentence to the end of the paragraph at the same width as the lines above and below.

I keep every word and the order of the sentences, including the rule that a journal is said to be put back only once its folder is gone. I also leave alone the paragraph after it, about the identity the folder keeps. Since this is only a comment, no code or test changes. A quick build is enough to confirm nothing else moved.